Several sources no longer match what the project's code formatter produces. The trailing comments on struct members and on the layer-name constants were hand-aligned to columns the formatter does not use, and some test tables and initializer lists are wrapped differently than it would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought to exactly the formatter's output, with no change to names, values, comments' wording or behaviour, so later changes stay small and reviewable.

In this header the structs ESPACIO, CERRAMIENTO, HUECO and FORJADO carry trailing comments on their members, and the CAPAS_ENTRADA namespace lists the input layer names as constexpr strings, each with a comment, most saying what entity type it holds. Those comments are lined up by hand. Sometimes they sit a few spaces past the longest declaration, and sometimes a comment column ignores a line in between. In CAPAS_ENTRADA, for example, the COND_VENTILADOR entry pushes past the column the others use. The formatter's rule is different, so its output disagrees with the file.

The rule I want the file to follow is the formatter's trailing-comment alignment. Within a run of consecutive commented lines, the comments line up two spaces after the longest code on any line in that run. A line without a trailing comment ends the run. In CERRAMIENTO, the uncommented `unsigned char tipo = TIPO_SIN_CLASIFICAR;` line splits the members into two groups. `linea` and `poligono` align together, and `espacio` and `hermano` align together at their own, narrower column. In ESPACIO, `huecos` and `forjados` carry no comment, so `nombre` stands alone and takes just two spaces. FORJADO works the same way around its uncommented `espacio` line. In CAPAS_ENTRADA every line is commented, so all eleven comments align to the longest declaration, the COND_VENTILADOR one. That is why the shorter entries gain padding.

I could keep the hand alignment and exclude these regions from formatting with off/on markers. But that keeps two styles alive and pushes the cost onto every future edit. Letting the tool own the layout is simpler, and it matches what the other touched files need. The building layer tables CAPAS_EDIFICIO, CAPAS_INICIALES and CAPAS_SALIDA are repacked to the column limit. The seismic structs SISMO_PLANTA, SISMO_PILAR and SISMO_MUROCARGA get the same comment realignment. Several test files change only in layout. The import-plan test gets its expected layer order and colour table rewrapped. All but the last of the LWPolyline vertex-group cases end up with one field per line, and the if/else there is collapsed onto single lines. I still need to look over the rest of the tree for other files the formatter would touch, so this does not come back piecemeal.

The main risk is changing something other than whitespace by accident. No identifier, initializer, string literal or comment text may differ. Member order and default values such as `activo = true` and the nullptr defaults must stay the same, because aggregate and constructor initialization depend on them. The layer-name strings matter most: CAPAS_ENTRADA names are matched by substring against entity layer names, so a changed character would break matching silently. In the test tables, rewrapping must not reorder elements. The expected layer order in the import test is compared with EXPECT_EQ, and the count assertion of 13 must still hold.

Since these are pure layout edits, nothing else in the code has to change. Callers are unaffected, and there is no interface change to carry through.

For verification, the whole project should build, and the existing tests should pass unchanged in meaning. That includes the ImportaPlanta tests and the DxfLWPolyline reading cases, whose data is only reflowed. The strongest check is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would also keep hand alignment from creeping back.